The window stalls in two places. The first service request spends a noticeable moment on the GUI thread reading the system's certificate store, in builds that verify against an extra CA. When a service reply of several megabytes arrives, the whole body is copied in one go once the reply finishes, so the window gets no turn in the meantime. Both should stop freezing the interface. The size limit on replies must still be enforced, and what callbacks receive must not change. Large replies should still be parsed on another thread.

Today tlsConfiguration builds the configuration for every request. When extraCaCertificates() is not empty, it fills a function-local static with QSslConfiguration::systemCaCertificates() on its first call. That first call comes from the first request, on the GUI thread. Reading and decoding the store takes 100 to 200 ms, which the user sees as a hitch. On the reply side, handleServiceReply waits for finished, checks reply->bytesAvailable() against s_maxReplyBytes, and then calls readAll(). The network thread hands data over as fast as it is read, so a reply of megabytes is copied and paged in during that single call.

For the certificates, I pull the static out into systemCaCertificates() in the anonymous namespace, so tlsConfiguration and a new BaseReq::preloadTls share it. preloadTls starts a QRunnable on the global thread pool that just touches the static. main calls it right after QApplication is built. Function-local static initialisation is thread-safe, so a request made while the worker is still reading waits for that read instead of starting its own. When there are no extra CAs, tlsConfiguration never reads the system store, so preloadTls does nothing in that case. I would rather warm the one expensive piece than move all of tlsConfiguration onto a thread, because requests need its result synchronously.

For bodies, I add a small BodyReader object owned by the reply. It calls setReadBufferSize with a 256 KB piece, so the network stack holds at most that much before waiting for us. On readyRead it schedules one zero-delay timer, and each turn it reads one piece. If more bytes are waiting, it schedules another turn, so the event loop runs between pieces. Reading everything directly in the readyRead handler would rebuild the same stall, just earlier. On metaDataChanged it reserves the declared Content-Length, but only when that length is positive, within s_maxReplyBytes, and nothing has been read yet. Once the body is past the limit, readPiece keeps nothing more, since the reply is being aborted.

Because the read buffer is now bounded, reply->bytesAvailable() no longer reflects the whole reply. The size check in handleServiceReply therefore uses the reader's size(), which is what it has kept plus what is still waiting. take() appends the remainder and moves the body out, and that body then goes through the existing kParseElsewhereBytes path. sendPost and sendGet hold the reader in a QPointer inside the finished lambda, because its parent is the reply. handleServiceReply gets a BodyReader parameter that defaults to nullptr, and with a null reader it falls back to bytesAvailable() and readAll(). That keeps serviceRequestFinished working unchanged. The header needs only a forward declaration.

There are edge cases to watch. When the 417 retry happens, the old reply is deleted and its reader goes with it, and the new sendPost creates a fresh one. A Content-Length above the limit simply skips the reserve. I still need to look at how limitReply enforces s_maxReplyBytes, probably through download progress, and confirm that the smaller read buffer does not hide an oversized reply from it.

Tests should pin down several things. A reply well over 256 KB has to arrive byte-identical in the callback, and the event loop has to process other events between pieces. A reply over s_maxReplyBytes has to be refused without parsing. The POST retry path has to deliver to the original callback. preloadTls has to be harmless with no extra CA, and a request started during preload has to get the same configuration.